When the fetch command keeps messages on the server, it sends one command and waits for the reply before sending the next. On servers that announce PIPELINING in CAPA, this wastes round trips on slow links. Fetch should use pipelining on such servers by default, describe this in its help, and offer --no-pipelining for the old one-at-a-time behaviour.

This file defines the fetch subcommand: its long help text and its options, which AddFetch registers through CLI::App. The library now has a Pipelining switch that is off by default. When it is on and the server's CAPA names PIPELINING, the commands for the next message go out while the current message is still being retrieved, but only when the message retrieved before it was kept. The message after one headed for DELE gets nothing sent ahead. Turning the switch on also makes the library ask CAPA. FetchOptions has gained a noPipelining field. Here I register --no-pipelining next to the other keep and delete flags. I also add a help paragraph that says what happens when the server announces PIPELINING and what the flag turns off.

The code that turns noPipelining into popZef::Pipelining(!noPipelining) is elsewhere, and I still need to check it. Since pipelining is on by default, fetch will now ask CAPA every time, even without --capa. A test should check that --no-pipelining parses into options.noPipelining, that the help text mentions it, and that the flag stops any command from going out ahead.